The main filled button's corners are set by hand on every screen. Each screen passes its own number: 15, 10, 30, a quarter of the footer, or half the button's height. The same kind of button ends up with different corners, and nothing keeps a "round-ended" button round when its height changes. A radius over half the height even draws square corners. Screens should instead name the kind of corner they want, from a small fixed set that includes a fully round end. The button should work out the radius from that, with pill ends that stay round at any height.

Right now UserButton takes a bare radius; the existing test builds one with 22 at a height of 44. Theme holds a single userButtonCornerRadius of 20. Many screens don't use UserButton at all. They call ThemeControls::themedRoundButton with literals: 15 in the name-verify form, 10 on the error page, applyHeight / 2.0 for the discounts apply button, buttonRadius (footerHeight / 4.0) on the bank card footer, and 30 for the service button. The numbers cluster into a few intents but nothing records which intent each one is, and the half-height cases break if the height isn't what the author assumed.

I'll add a Theme::ButtonShape enum with Form (20), Soft (15), Tight (10) and Pill. Theme::buttonCornerRadius(shape, height) maps a shape to a radius. UserButton takes a shape instead of a number and exposes cornerRadius(). I could keep the numeric constructor and add named constants, but then a pill still can't follow its height. Passing a shape means the button itself resolves the radius at its current size. Screens then construct UserButton directly and set their font and enabled state. Where a sibling QPushButton must match, as with the close button beside submit, it reads submitBtn->cornerRadius() rather than repeating 15.

The pill radius is std::floor(height / 2). It must be a whole point because a style sheet rounds a half point up. At height 35 a radius of 17.5 would become 18, which is over half the height and draws square. So an odd height has to give 17. Because the radius depends on height, the button must recompute it when resized, not only at construction. In the test the button is resized after it is built.

The test is data-driven over form, soft and tight, plus pills at 35, 44 and 60. For each it checks cornerRadius() against the expected value. It also grabs the parent and checks pixels: the top-left and bottom-right corners show the background, and the middle of the top edge and the middle of the left side show the theme colour. The corner checks fail if a pill's radius exceeds half its height. The older test moves to Theme::ButtonShape::Pill at 44, which keeps its 22.